The server's metrics endpoint tells Prometheus nothing about link checking. It does not say how many catalogue links the last check asked, how many were dead or doubtful, or when that check finished. Operators want these figures so they can chart them and alert on dead links, or on a check that has not run recently. Until a check has finished, no figure should be reported, rather than a misleading zero.

Right now WebMetrics registers fixed gauges and histograms in its Private struct, such as the catalogue item count set by setCatalogueItems, and text() renders the registry for scraping. Nothing about links is there, although the admin page now gets a link-check summary from ServerWeb::linkCheck(). I want four gauges: links checked, dead, doubtful, and the finish time in seconds since the epoch. Private addresses are not asked, so they are left out of the checked count, and the help text says so. catalogueItems is created eagerly with Add({}), which means it shows up as 0 from the start. For the link gauges I register only the families and call Add({}) inside setLinkCheck. A family with no series probably renders no sample, so before the first finished check there is no value at all instead of "zero dead". Calling Add({}) again with the same empty labels should return the same series, so repeated calls just overwrite the values.

Elsewhere, the header needs the declaration. Whoever refreshes the metrics, probably ServerWeb::publish with its linkCheck() result, should call setLinkCheck only when finished is valid. Otherwise the gauges appear early, and that still needs a look. The finish time is passed as qint64 and cast to double for the gauge. A test should pin that text() has no valdrin_links_* samples before the call, and that after it the four values appear exactly, with a second call replacing them.